When the crash reporter's own code fails while a report is already being produced, the failure reaches the application's exception handler slot. That slot is the reporter, so it tries to report again, recursing on its own failure. The reporter's own failures should instead go to the internal-error path, never back into the report flow.

Today Report takes the exception object from the exception_ptr and calls ExceptionManager with its raise address, the raiser type and ReporterModule. It does this no matter where the call comes from. When the application's handler is the reporter itself, an exception thrown inside a running report lands back here and starts a nested report of the reporter's own failure. The fix is a guard at the top of Report: if ReportRunsOnThisThread is true, the exception goes to a new ReportOwnFailure with section "ExceptionManager" and Report returns false. ReportOwnFailure rethrows the error so the handlers see it as the current exception. It then calls the installed internal-error handler, or ReportInternalError if none is installed, and it swallows anything they throw. A null error still gets reported.

Guarding only Report is not enough, because the raise and handled notifications would also pick up exceptions thrown during a report. So OnNoHandler, OnHandled, RaiseNotify and ExceptProcHook also return early when ReportRunsOnThisThread is true. OnRaised and the vectored handler skip when HandlingInProgress is set. A test should throw from inside a report and check three things: ExceptionManager is not re-entered, the internal-error handler receives "ExceptionManager", and Report returns false.